The user-facing texts in the send-loop code, and in the rest of the program, are Italian literals scattered through the sources. Messages such as the loop button captions and the wrong-port warning should come from one shared place. That way they stay consistent, and translating or changing them means editing a single spot.

Today SendLoop::click flips m_active and sets the button to "Stop Loop" or "Invia Loop". SendLoop::abandon also resets the button to "Invia Loop" and shows "Porta errata". The "Invia Loop" caption is written twice in this file. "Porta errata" appears again in the send commands. Other files hold their own literals for the window title, save errors, lamp states and the port tooltip, so the same wording can drift apart and nothing can be localised. I'll route every message through a shared msg::text lookup keyed by names such as LoopStart, LoopStop and PortWrong, and include Messages.h here.

I could put the strings in file-local constants, but that would not reach across files. The "Porta errata" string used by the send commands would still be duplicated. The lookup has to return the exact same text as before, so behaviour stays unchanged. The save-failed message still needs its %1 and %2 placeholders for .arg. A test should check that LoopStart and LoopStop give the old captions, that abandon sets the start caption and shows the PortWrong text, and that every key maps to the previous literal.